A few lines in the client test file, and in related test and archive sources, run past the project's line-length limit. They are hard to read side by side and in review, and they stand out against the formatting rules the rest of the code follows. The affected lines should be rewrapped to fit the limit, with no change to what the tests check or what the code does.

Two statements in the client tests are too long. One is the QCOMPARE that counts Clienti rows whose Telefono and Appunti are the empty string and compares the result to QStringList{"1"}. The other is the cnDatabase.execute call in aFailedInsertLeavesNoClient that creates the rifiuta trigger raising ABORT with 'disco pieno'. Neither has a logic problem. They only exceed the configured column width. The same pattern turns up in the invoice tests, in the client archive's Registrato, EsisteCodiceFiscale, EsistePartitaIva and Inserisci, in a PrimaRiga test and in an intestazione test, so I am wrapping all of those together.

The cleanest fix is to let the formatter break each call at an argument boundary. I will move the second QCOMPARE argument onto a continuation line, where it comes out as QStringList {"1"}. For the trigger statement, I will move the whole SQL string to its own line after the opening parenthesis. I am not splitting the SQL literals into concatenated pieces, because the text passed to SQLite must stay exactly the same. Shorter lines that already fit, such as the COUNT(*) check against QStringList{"0"}, stay as they are. There is no new behaviour to test. The existing tests simply have to compile and pass unchanged.